The platform layer keeps two different concerns in one flat folder. One is the general toolkit: controls, language, message boxes, skin, text codec, forms. The other is the browser pane: the web pane, the engine view, and the choice between software and OpenGL composition. Because of this the tests are mixed too. The general platform test checks how the browser view reaches the screen, which is a pane rule. I want the toolkit and the pane split into their own places, with each test living beside the part it checks. That makes it clear which code depends on the browser engine and which does not.

Today this test file includes everything from a flat `platform/` directory: composition, controls, language, message box, skin and text codec. Its class, `TestPlatform`, starts with `initTestCase` and then `viewDrawsInSoftwareWithoutAGraphicsCard`. That test feeds renderer strings such as llvmpipe, softpipe, SwiftShader and real GPU names into `compositionFor`, and checks that the environment override ("rhi" or "software") wins. `compositionFor` decides how the browser pane draws, so it belongs to the pane. The rest of this file checks the toolkit: text change signals, message boxes, controls.

I am moving the headers into `platform/toolkit/` and `platform/pane/`, with composition going to the pane side. In this file I point the five remaining includes at `platform/toolkit/`. I also drop the composition include and rename the class to `TestToolkit`. Since automoc names its output after the source file, the file becomes `test_toolkit.cpp`, and the closing include changes to `test_toolkit.moc` along with `QTEST_MAIN`. The composition test moves unchanged into the pane rules test, `TestPaneRules`, which already covers keys, zoom steps and window text that need no engine. The comment there should now mention how the pane reaches the screen. I keep the composition test whole instead of splitting it, so every renderer case and both override cases still run.

Many other files must follow: every source and support file that names `platform/message_box.h`, `text_codec.h`, `web_pane.h` and so on. The build lists probably need a look too, both for the renamed test target and for the source paths. `initTestCase` still calls `speakChinese()` and stays as it is. Nothing in the behaviour should change. The tests should pass exactly as before, just grouped by which half of the platform they check.